The demo catalogue publishes table and package zips but no device menu. Now that the selection screen opens the diagnosis hub instead of reporting the function as unavailable, downloading a system needs a menu matching the package set. The generated demo catalogue should include a menu that declares the simulator's own service pack, so the demo's scripts fit the demo device.

Right now GravaPacotes writes each demo package into the zips folder. It records each one in a TLista_ZipInfo, adds its zip to publicado.ZipsPacotes, updates the summary counters, then saves the zinfo list and an empty zfirmware list. Nothing describes the device menu the packages were built for. The hub's DownloadDoSistema probably looks for one, and a catalogue it cannot read ends the diagnosis before the device is touched. So I'll add a small GravaMenu step, called after the package loop and before lista.SaveToFile, so the menu entry lands in the same zinfo list.

The menu content is minimal. Its first two bytes hold the service pack in little-endian order, followed by a short marker text. I'll fill the bytes from a constant (83) that should match the simulator's service pack. That value still needs checking against the simulator side. The entry reuses the normal zip path: a TClass_ZipInfo with a fixed file name, CRC from Crc64 over the bytes, zip name from GetZipName, written with GravaZip. I'll deliberately leave it out of Resumo.Pacotes and BytesPacotes, since it isn't a package. A test should check that the published catalogue lists the menu zip, that its contents start with the expected little-endian service pack, and that the CRC in zinfo matches the bytes.